Measuring how long the app takes to start is awkward: once launched it runs until someone closes it, so a benchmark harness cannot time a launch. We want an opt-in mode, triggered from the environment, in which the app exits cleanly with status 0 right after its window first appears.

Right now main posts kApplicationDidFinishLaunchingNotification and then blocks in app.exec() until the user quits. The aboutToQuit handler posts the will-terminate notification. A benchmark wants a launch that ends on its own, after the first window has been shown once, so start-up cost is all that gets measured. I'll check the environment with qEnvironmentVariableIsSet, so ordinary launches never change. Then I queue a zero-delay QTimer::singleShot on the app that calls QCoreApplication::exit(0). A zero-delay timer only fires once the event loop is running, and the events already queued by then are probably handled first. Quitting right away, before exec(), would skip the window. A fixed delay would only add noise to the timing.

Leaving through exit() also goes through the aboutToQuit path, so the will-terminate notification is still posted. I need to include QTimer. To test it: with the variable set, the process ends on its own with code 0. Without it, the app behaves exactly as before.